The layer check reports through two 16-bit out-parameters. One counts the one-colour faces. The other is a packed decimal code: tens for the upper layer and units for the lower, each 0, 1 or 2, with 22 when everything is solved. Callers and tests must decode magic numbers like 12, 20 and 21 to learn anything, and goal checks depend on arithmetic such as "at least 20". I want the check to return a plain result that names each layer's state separately, so the judge and its tests read clearly. Problem numbers and counts should also use ordinary ints instead of 16-bit ones.

Today `checkLayers(cube, solvedFaces, layerCode)` first renews the corner labels with `identifyCorners`. It then counts the one-colour faces. If all six are one colour, it sets the code to 22 and returns. Otherwise it checks positions 1–4 and 5, 8, 7, 6 against the white and yellow label cycles. An ordered layer scores 1 in its digit, or 2 if its outer face is also one colour. The test table mirrors this with bare numbers: 22, 0, 12, 2, 21, 20. `judgeProblem` decodes them with `layerCode >= 20` for goal A and `== 12 || == 22` for goal B. Nothing in the type stops someone from mixing up tens and units.

The root issue is that two independent facts, the upper layer and the lower layer, are squeezed into one integer. I could keep the integer and add named constants. But the comparisons in the judge would still be arithmetic on a packed value, and "≥ 20" would still quietly mean "upper complete, lower anything". A three-valued state per layer, returned alongside the face count in one small struct, makes each goal a direct statement about one layer. It also removes the out-parameters, so callers no longer pre-fill them.

Alongside this, the ordering check moves from corner labels to actual pieces. The header's new rounds name corners rather than colour strings, and the implementation builds a piece view with `piecesOf`. When that view cannot be formed, both layers stay out of order. That is fine, since a cube the player turns always has its pieces. The function still calls `identifyCorners`, so the saved-state labels are renewed. The existing test that fills the labels with "stale" and expects them overwritten should keep passing unchanged.

In the test table, each old code translates directly. 22 becomes Complete/Complete. 0 becomes OutOfOrder for both. 12 becomes upper InOrder, lower Complete, for the twisted upper corners. 2 becomes upper OutOfOrder, lower Complete, for the swaps, including the yellow-up variant. 21 and 20 become upper Complete with the lower InOrder or OutOfOrder, for the cases flipped with Z2. The expected goal sets per case stay as they are. The test should compare the face count, upper state and lower state separately, so a failure says which layer is wrong.

The 16-bit types go at the same time. Loops over problem numbers in these tests, and `Search`'s problem field in the fairness test, become `int`. The out-of-range test still feeds 0, 16, -1 and 32767 and expects false for each; with `int` those all remain representable. The challenge attempt test that checked the count stopping at 32767 has to become a test of stopping at the largest `int` instead. Its name should stop mentioning 16 bits. The goal enumerator used by the fairness search is probably renamed too (`Goal::C` to something descriptive), so that reference needs updating wherever it appears.

The edge cases worth pinning are the whole-cube rotations, Z2 and Y+, and the layers turned alike with U+D-. The fully-solved shortcut must report both layers Complete however the cube is held. Turning one layer or both apart, as with U+ or U+D+, must still give both layers Complete with two solved faces. A single R+ or F+ turn must leave both layers out of order.